Pressing a place's pin or a point-of-interest marker is decided in the input handler with its own hard-coded sizes: pin head heights and reaches, marker radii and the extra reach. These copy the drawn sizes by hand and can drift from what is painted. The marker layout also needs a whole app object, which makes it awkward to test. Hit testing should follow the drawn sizes and the declutter choice exactly, and should be testable from a camera and a list of points alone.

Today `poi_marker_layout` takes a `MapsApp`, builds the camera itself and reads the loaded points and the selected id, so the header has to forward-declare `MapsApp` and the markers code pulls in the app header. The input handler holds `place_marker_press` and `poi_marker_press`. They hard-code the pin head at 22 px (30 when selected) with reach 14 (18). The marker radius is 9 or 4.5 depending on zoom 16, plus 4 when selected, plus 6 of reach. Those numbers duplicate the pin and marker sizes the painter uses. A change to either side silently breaks presses. The handler also guards against indices past the end of the list, because the layout is computed from the app rather than from the list it then indexes.

I'll make `poi_marker_layout` take a camera, the points and the selected id, and take its spacing from `camera.zoom`. The two hit tests move next to the painter as `place_marker_at` and `poi_marker_at`. They return a pointer to the nearest hit or null and read the reach from `PinSize` and `marker_size`, keeping the 6 px reach as a named constant. The handler merges into one press function that tries pins first, then markers. It copies the id before selecting, since selecting may change the list. The bounds guard goes, because the layout and the lookup now use the same vector. The comparisons stay inclusive. Tests should cover each size case at its exact boundary, the press at a pin's tip (below the head) missing, the nearest marker winning, and a left-out marker taking no press. The existing spacing test needs the new signature.